I want a render command, SetFovLodBasis, that takes a field of view in degrees, 0 or more, where 0 turns the basis off. A script that passes junk like "30x" or "abc" must get a logged complaint, not a silent 0 that turns the basis off. The check for "this text is exactly one number" already exists, but only privately in one other source file. It should be a shared conversion, so this handler and others can use it.

Right now IsNumericText, with its IsBlank, IsDigit and SkipDigits helpers, sits in the anonymous namespace of one file. That file uses it for field splitting. The conversions file already has IsBlank, IsDigit and SkipBlanks, and ToFloat accepts a leading number and gives 0.0 when there is none. So call.Float(0) by itself can't tell "0" from "abc". I'll move IsNumericText into the conversions file and declare it in conversions.hpp next to ToFloat. It will reuse the existing SkipBlanks and IsDigit, and SkipDigits moves along with it. The old copy, duplicate helpers included, comes out, and that file includes conversions.hpp instead. I'd rather move it than copy it, because keeping two copies in sync is exactly what drifts.

The rules stay as they are. Leading blanks are allowed, trailing ones are not, so "60 " is rejected. There is an optional sign. The mantissa needs at least one digit, counting both sides of the point, so "5." and "+.5e1" pass while "." and "-" fail. If an exponent marker is present it needs digits after it, so "1e" and "1e+" fail. Hex, inf and nan all fail. The tests should pin down exactly those cases plus the empty string. The new handler checks the text first, then passes the value in radians to SetLodBasis and logs if either step fails.